When a team's output is wrong, the checker tries to show the judges why: the steps of the first wrong line with their weights, the total, and the expected distance. Today that only works when the team output is a regular file that can be read again. When it comes through a pipe, the judges get the bare verdict and nothing more. Getting that account also means loading the test's graph a second time. The judges should get the account for every wrong answer, however the output arrives. Error messages for bad inputs, sources and answer files should read as they do now.

Right now the checker's `TestCase` loads the input into its own `Graph`, reads the source (from `--source` via `parse_source_flag`, or after the m-th edge via `read_carried_source`), and solves a `SourceRow` that points back into that graph. That pointer is why the class forbids copies. `check_team` judges the team's reader against that row and keeps nothing. Afterwards, `explained(input_path, source, fd)` hands tarnwick-explain a path and a descriptor. The explanation then reopens the input, solves again, and rewinds the team output to judge it a second time. A pipe cannot be rewound, so the header already admits the result is "" in that case. The root problem is that the explanation is rebuilt from scratch instead of being collected during the one judging pass.

The checker, the fuzz harness and probably the driver each parse sources and load graphs in their own way. So I'll build `TestCase` on the shared `Case` from check/case.h instead of patching the rewind. `TestCase` becomes a plain struct holding the input path, a `GraphFile` and a `Case`. `load` calls `Case::make` with `note_edges` set, so the file keeps the positions of the graph's lines, and it passes `SourceGiven::flag` or `SourceGiven::carried()`. `request()` produces the `ExplainRequest` that explain needs. `check_team` fills an `Explanation` while it judges, which is why it now takes a non-const `TestCase`. `explained(TestCase&, Explanation)` then only formats the result, and returns "" only when the graph lines cannot be found. The checker's copies of `parse_source_flag` and `read_carried_source` go away, since case.h now owns that logic. The includes of driver/run.h, sys/stat.h and unistd.h should no longer be needed.

The messages need care. The old code prefixed "PATH: " onto graph and carried-source errors but not onto a bad `--source`. `Case::make` gives a graph error as the name plus the report, and a flag error as the bare `--source '...'` text, so those two match. I still need to check that the carried-source path in `take_source` adds the path prefix. I also need to check that `Case::judge` names the answer file, because `check_answer` now returns its error as is. Another edge case is a missing carried source after a loader warning: the old wording appended the warning in parentheses, and the new path should keep that.

Because `note_edges` is set, `make` does not release the file, which is what the explanation relies on. `request()` has to cast away const on the graph file; that is unclear but contained. Callers of `check_team` and `explained` must pass the `Explanation` along, and any code that used `test.graph()` or `test.row()` now goes through `test.c`. The fuzz harness moves to `Case` too. It still expects a refused source to begin "source vertex id '", which `parse_source` in case.h provides.

Tests should cover four things. A wrong team output fed through a pipe must now produce the full explanation. A wrong output from a file must produce the same text as before. The messages for an unreadable input, a refused graph, a bad `--source`, a missing or out-of-range carried source, and a rejected answer file must keep their current wording and path prefixes. The exit status for each verdict kind must be unchanged.